When the server misbehaves during a file restore, items end in a muddle. A chunk that cannot be expanded, files whose chunks arrive interleaved, or a file whose stated size is never reached can leave a half-written temporary file in the destination. Such an item may also get no outcome, or get more than one. Temporary files left by a daemon killed mid-write stay behind for good. Every item the server started should end with exactly one outcome, the rest of the restore should carry on, and no temporary file of ours should be left when the restore ends.

Today `run()` sends every message's "file" to `handleObject`, which ignores whatever the earlier stage says about the chunk. When a message carries a new path, `handleObject` swaps in a fresh `RestoringObject` and drops the old one without a word. The half-written temp file and the resume point that names it stay put, and that item never reaches `setRestoreIdDone` or the task log. After the loop, the temp is removed only when the task was cancelled or hit an error. If the stream simply ended while a file was short of its size, the closing `m_current.reset()` keeps the resume point on purpose, so a temp survives a restore that nothing will ever continue. A later chunk of a file that already failed also looks like a new item, because nothing remembers the failure.

I want one place that decides whether a message starts, continues or is ignored. That place is `takeItem`. It refuses ids in a new `m_ended` set. When the path changes it first calls `abandonCurrent` on the old object. `abandonCurrent` fails the half-written file with `kFailed`, removes its temp, clears the point, records the id and reports with no item, so `report` now takes a pointer and skips the metadata step when it is null. Messages flagged `kFileRestoreUndecodable` go to a new `handleUndecodable`, which fails the item and ends it. Success and failure now share `endItem`. It removes the temp, clears the point when a temp existed or the item is a file, adds failures to `m_ended`, and reports. Recording only failures is enough, because a file that finished stays current and is seen as done on its next chunk.

At the end of the run I need to tell a stream that really ended from an abort or a lost link. I take it as ended when `m_manager->isAbort()` is false and the context status is empty. Only then do I abandon the current file, since a lost link may still resume it. On cancel or error I keep the old behaviour of dropping the point. The temp removal that block did inline now happens in `storeResumePoint`: whenever a new point replaces one naming a different temp, the old temp goes. The exception is when the current object still holds that temp, which is why `RestoringObject` gains `usedTemp`, kept even after a rename or removal. `removeStoredTemp` unlinks only a name that carries our prefix, sits beside its item and lies below the destination, the same guard `reopenTemp` uses, now shared through `isTempName`. `restoreStackedFolders` has to move after these removals, because unlinking a file changes its folder's times.

Temps from a daemon killed before it saved a point are named by no point at all. On the first open of each parent in `checkParent` I list the folder and unlink regular files with our prefix, leaving alone the temp the saved point names and the current `usedTemp`. `m_swept`, keyed by device and inode, keeps this to once per folder.

The handler must also stop skipping the completion check after a failed stage, so that the server's verdict gets logged. That lives elsewhere and still needs its own look.

A test should feed a chunk that is not a valid block, a chunk claiming 2 GiB, interleaved files with the last one never finished, and a stated size that is never sent. For each case it should check that every started item has one outcome, that the other items still restore, and that no temp file remains.